When a batch of archives finishes while the program's windows are in the background, the user is not told about it. They should get a desktop notification saying how many archives failed (naming the first problem), how many wait for a password, or how many were extracted. Clicking it should bring the window forward, showing the record or the password prompt.

This header holds the window texts shared by both front ends: label texts, password list text and similar. The session now reports a PassResult at the end of each pass that handled archives. It carries the batch number, the counts of extracted, failed and waiting archives, and the first problem. Both the Qt and Win32 windows will hand that to a BatchNotices object. That object needs the notice's wording from somewhere common, so it reads the same on both front ends. I am adding batchNotice(PassResult) here, next to the other user-facing texts, rather than putting strings into batch_notices itself or into each window. I am also adding two fixed strings: the sender name "自动解压" for the notification service and the action label "查看".

The wording should put failures first, then waiting for a password, then plain completion. For example: "2 个压缩包解压失败：x.zip（文件损坏）…", "1 个压缩包等待密码：x.zip（需要密码）", "3 个压缩包解压完成". The reason in brackets is probably taken from the failure reasons, and the ellipsis probably means more than one archive is affected; I still need to check how that reads for exactly one. A test should pin down each of the three forms and that failures outrank waiting ones.